When kvtram reads an image back and finds a broken stream, the fault text does not work in English. Each message is a Japanese fragment that follows straight after the hex address, and English needs a different word order. The PCM stream name also counts channels from 0, while the listing counts them from 1, so the same channel gets two different numbers. Every decoder fault should read as a whole sentence in both English and Japanese, with the address placed where each language needs it and channels numbered from 1.

Right now `StreamWalker::fault` takes an address and a finished string `what`. It then builds the message as the stream name, " : ", the address in hex, a space, and `what`. The texts it gets, such as `kStreamCutOff`, `kFmInitBlockBroken`, `longFormShortWait(value)` and `noOpeningWait(...)`, are Japanese sentence tails like "でファイルが終わっています" that carry on from the address. That only works because Japanese puts the address first and the predicate after it. In English the address needs different surrounding text ("0x00402B: no opening wait (0xAC)"), so no translation of the tail alone can produce a proper sentence. The gluing has to move into the message itself.

The message layer is moving to `fill(Id, {...})` with a language switch. In the new shape, `streamFault` takes only the stream and a complete `what`, and each fault message takes the formatted address as its first argument. One option is to call `hexAddress(address)` at every call site and pass the result in. That repeats the formatting about a dozen times and invites mistakes. Instead I'll make `fault` a template that takes the message function plus any extra arguments. It formats the address once, calls `what(hexAddress(address), more...)`, and hands the result to `msg::streamFault`. Call sites then read `fault(address, msg::psgRegisterBeyond, c.reg, kPsgRegisters - 1)`. The address formatting stays in one place, and each message decides where the address goes. I'll add a short comment saying `what` receives the address in hexadecimal.

The extra arguments vary. `longFormShortWait` takes an int count, `psgRegisterBeyond` takes two ints, and `noFmInitBlock`, `noOpeningWait`, `badSampleSelection` and `unknownCommand` take `hexByte(...)` strings. `streamCutOff`, `fmInitBlockBroken`, `tooManyCommands`, `notZeroBehindNextBank` and `commandAcrossBanks` take only the address. Passing the extras by value is fine for ints and short strings. `truncated` becomes `fault(address, msg::streamCutOff)` and still uses whatever address it is given. That matters in the bank-padding loop, which reports the inner `a` rather than the command's start. The zero-padding check likewise keeps reporting `a`.

Separately, `streamName` passes `stream.channel` to `pcmStreamName`, so the first PCM channel comes out as "channel 0". The message header now says `channel` is counted from 1 as the listing counts them, so I'll pass `stream.channel + 1`. The header offset is unchanged. The walker's `decodedBy_` marking already uses `channel + 1`, which is consistent with this. The PSG and FM names become `Text` constants. `streamName` returns them as `std::string`, so I still need to confirm that `Text` converts implicitly, as the other `Text` uses probably rely on.

Beyond this file, every old `k...` constant and fragment-returning function the walker used must exist in the messages header in its new address-taking form, with matching `Id` entries and both language tables. The names must match what I call here: `streamCutOff`, `fmInitBlockBroken`, `tooManyCommands`, `notZeroBehindNextBank`, `commandAcrossBanks`. Any other callers of `streamFault`'s three-argument form or of the removed constants need a look, since they will no longer compile.

The test should compare the whole string rather than a substring, because word order is the point. It should switch to English, decode an image whose PCM stream does not open with a wait, and expect exactly "PCM channel 1 stream (header 18) : 0x00402B: no opening wait (0xAC)". It should also check a non-stream message such as the empty-file one. Then it switches back to Japanese and expects "PCM チャンネル 1 のストリーム (ヘッダー 18) : 0x00402B に最初の待ち (0xAC) がありません". Restoring Japanese before the assertions keeps other tests from inheriting English if one of them fails. The existing substring-based fault tests should keep passing in Japanese.